Several Core test files each carry their own copy of a helper that reads every row of a query as "a|b|c" text. The copies have already drifted: one prints NULL fields as "NULL" and the others don't. I want one shared helper that all these tests use alike.

Today the logger tests, the usage-queue tests, the full-disk test and the schema/DB tests each define a local Rows(TSQLiteDB&, sql) in an anonymous namespace. Each one opens a TSQLiteQuery, steps with db.Next(), joins the fields of each row with "|", and calls query.Free() at the end. Only the DB/schema copy checks GetFieldIsNull and writes "NULL"; the others call GetFieldAsString for every field. One copy also says in a comment that the caller holds the lock if the db is shared. Each fix or change has to be made four times, which is how they drifted.

I'll put one Rows in a CoreTest namespace in a test header, DBRows.h. Each file includes it and keeps its calls unchanged through a using CoreTest::Rows. The shared version should keep the "NULL" rendering, since the schema tests rely on it. For the other three files that is a change in behaviour, so I need to check that their queries never return NULL fields, or that their expected strings already allow for it. The locking note should go into the shared header. The existing expectations in all four files pin the output format.